The print-settings check lets two kinds of bad input through. A start column that lies outside the print range, whether to the right of the bottom-right corner or to the left of the top-left corner, is accepted. So is a range whose bottom-right cell sits in the sheet's very last column, XFD, which leaves no column to the right of the range. Each case should be refused, and the message should name the box at fault, just as other bad entries are named. Otherwise a print run starts from settings that cannot work.

The validation table already covers a lot. It rejects an unparsable row, column or corner. It rejects a bottom-right corner that lies left of or above the top-left corner. It rejects zero rows per page and rows that run past the page. Each failure names one SettingsField, and the first bad box in the window's order wins. What it does not do is relate the start column to the range. Today "M" with A1:G39 passes, and so does "A" with B1:G39. Nothing checks how much room lies to the right of the range either. I want the start column compared against the columns of the top-left and bottom-right corners, with the StartCol box named when it falls outside them. I also want a bottom-right corner in column XFD refused as BottomRight. The printing probably relies on at least one column past the range, and past XFD there is none.

Ordering needs care. StartCol comes before the corners in the window's order. So the column check has to run only after both corners parse and are correctly ordered. If it ran earlier, a bad corner could be reported as a bad column. The bounds should be inclusive: a start column equal to the left or right edge, such as A for A1:G39, stays valid. Most existing good rows use exactly that, and they must keep passing.

The data-driven test needs three new rows: a column to the right of the range, a column to the left of it, and a range ending at XFD39. Each row pins the exact field expected. While editing this file I am also rewrapping the long settings helper and the readSettings comparison to the wider line limit now in use across the tests. These formatting edits change no behaviour.